Waiting for a background transfer is slow when the worker has not taken that transfer yet. The worker may not even be running yet, and waking it only to be waited for costs more than doing the read or write directly. When the program waits for a transfer that is still queued, the waiting thread should run it itself, together with anything queued before it. Transfers must still run one at a time and in the order they were started. Anything left queued must still be run by the worker before it ends. Tests need a reliable way to check all of this.

Today `BackgroundIo::wait` returns at once for a transfer that was never started. Otherwise it spins `kSpins` times on `done` and then sleeps on `finished_` until the worker marks the transfer done. The worker is started lazily by `platform::startWorkerThread` on the first `start`. So the first wait usually pays for thread creation plus a wake-up, even when the transfer is a small read the waiting thread could do in less time. The wait is pure overhead whenever the transfer is still sitting in `queue_`.

I want `wait` to first check `done`, then try to run the transfer in the calling thread. This is allowed only if the transfer is still in the queue and nothing is running. It must never run just the one transfer out of turn: a read queued behind a write to the same file has to see that write. So the waiting thread pops and runs from the front up to and including the waited one.

Starting the worker eagerly or spinning longer would not remove the handoff cost. Reordering the queue would break the ordering guarantee.

To keep "one at a time" true, I need a `busy_` flag under `mutex_`:
- `work()` sets it while running a transfer.
- `work()` waits while it is set, and its spin loop treats a busy state like an empty queue.
- `runHere` refuses when it is set, and then `wait` falls back to the old spin-and-sleep path.

The read-or-write body moves into a static `run` so both threads share it, index building included. After running here, `runHere` has three jobs:
- set each `done` under the lock;
- notify `finished_` for all, since another thread may be waiting on one of those transfers;
- notify `queued_` if more remain, so the worker picks up the rest.

The destructor still drains the queue through the worker, because `work()` only returns once the queue is empty.

Testing needs the worker to be held back, or it races the waiting thread for the queue. I will give `BackgroundIo` a constructor that takes a `WorkerStarter`. The default constructor delegates with `platform::startWorkerThread`. The test supplies a starter whose thread blocks on a condition variable until let go. The block is bounded at 20 seconds, so a wait that wrongly depends on the worker fails instead of hanging. `RecordingFile` should also record the thread id of each read and write next to the log.

The test pins down this sequence:
- Start a write, a read and a second write, then wait for the read.
- The log then holds "write first" and "read 8", in that order, both from the test thread.
- `read.got` is 3 and the buffer holds "rrr".
- Waiting for the first write afterwards returns at once, since it is already done.
- Letting the worker go and destroying the `BackgroundIo` appends "write second".
- That last entry comes from a thread other than the test's, which shows that untouched queued transfers are still left to the worker.

The existing ordering test should keep passing with the default starter. I still need to check the other callers of `BackgroundIo`, probably the file channels, to confirm they only rely on the default constructor.